Two kinds of T-SQL are rejected or fall short today. INSERT ... EXEC fails at parse time as "not supported", so a script that files a procedure's result sets into a table cannot run. Multi-statement table-valued functions have no select to expand where they are called, unlike inline ones, so they cannot be used in a FROM clause the same way. Both are common in real scripts. The wanted outcome is that INSERT ... EXEC fills its target from the called procedure's result sets, and that a multi-statement function can be selected from like an inline one.

In the AST header, InsertStmt today holds either VALUES rows, a select, or defaultValues. The parser meets EXEC after the target and calls notSupported. CreateFunctionStmt keeps a select only for the Inline form. The MultiStatement form has a returned table variable, its column declaration and a body, and nothing that the call site can expand.

For INSERT ... EXEC I want to reuse the existing INSERT ... SELECT path and not invent a new insert route. InsertStmt gains an exec member holding the parsed ExecStmt, so parseExec has to return that type. The select becomes SELECT * FROM a fixed temp table named by a new constant, kExecRows, next to kCapturedInserted and kCapturedDeleted. The runtime files the result sets there in the target columns' types. WITH before INSERT ... EXEC must still be refused. Functions must treat INSERT EXEC as a side effect even when the target is a table variable.

For multi-statement functions I give TableRef a functionRows flag. The parser then builds SELECT c0 AS [first column], ... FROM a Function ref that carries this flag and whose arguments are the parameters as variables. Both function forms then expand the same way where they are called. The interpreter runs the body, reads the returned table variable's rows before the frame goes, and answers them as rows with columns c0, c1 and so on. Tests should pin down column names and declared types, argument passing, an empty result, and INSERT EXEC refused inside a function.